Making a user stamp from a picture file freezes the window while the file is read. A large or slow file, or one full of pixels, locks up the whole program until decoding ends, and the read cannot be stopped. Making a stamp from a file should no longer block the window. Only the small part that becomes the stamp should be kept. The result, made or not, should reach the caller once the read finishes.

Today `make` asks for a file and then calls `usp::loadSource` on the event thread. If that fails it returns false. Otherwise it builds the stamp, its black mask and the files in the data folder, all in the same call. `loadSource` now takes a `LoadStop` pointer and keeps only the 32 x 32 corner. So the read can run through `load_.start`, the same runner the map and photo openers use: a worker that checks the stop, then a completion step back on the event thread. The worker wraps the image in a `picturefile::Picture` with its size, to match what that runner expects.

Because the outcome now arrives later, `make` returns true as soon as the load has started. A cancelled choice or an empty name still returns false at once and touches nothing. Everything from `stampFrom` onward moves into a new `makeFrom(slot, image)`. The completion calls it only when a picture came back and reports through `made_(slot, made)` if one is set. Callers that acted on `make`'s return value now have to wait for that callback instead, so they probably need a look. A test should check that a failed read reports false without writing files, and that a good one reports true for the right slot.